Converting text to UTF-8 is slower than it should be. Measuring the UTF-8 length only takes a fast path over plain ASCII, so accented, Cyrillic or CJK text is counted one unit at a time. Producing the UTF-8 in slices allocates a fresh byte array for every slice. Callers that must reject text containing unpaired surrogates have to scan the whole text first and then convert it, reading large texts from memory twice. The goal is fast sizing for any text, slicing without per-slice allocation, and a single-pass way to size and slice that fails on malformed UTF-16.

Today `utf8Size` walks the text in blocks of eight units. It skips a block whole only when every unit is below 0x80 and relies on the compiler to vectorise that fixed-length loop. Any other block drops to a per-unit switch over the 1-, 2-, 3- and 4-byte cases, with an unpaired surrogate counted as one byte. `forEachUtf8Slice` cuts the text into slices of 1<<15 units, pulls a slice back by one so a surrogate pair is not split, and calls `toUtf8()` on each slice, which allocates a new QByteArray every time. `isWellFormedUtf16` has its own copy of the same eight-unit scan, looking for surrogates.

So non-ASCII text gets no fast path at all, even though the only unit that needs a closer look during sizing is a surrogate. Every unit outside the surrogate range costs one, two or three bytes, depending only on whether it is below 0x80 or below 0x800. With SSE2 I can load a block and leave on any surrogate. Otherwise I count three bytes per unit and add the two compare masks, which are -1 where the unit is below 0x800 and again where it is below 0x80. The sums go in 16-bit lanes. Each block adds at most -2 per lane, so I flush the lanes through `_mm_madd_epi16` after 16383 blocks at most, and the total stays within a signed 16-bit lane. Without SSE2 I keep the ASCII-only skip, using a shared block helper. After a block that breaks out, the scalar path handles up to the end of that block. A pair straddling the block end simply carries `i` one past it. The eight-unit scanning moves into a small shared header so this file and `isWellFormedUtf16` stop duplicating it.

For slicing, I encode into one buffer sized at three bytes per unit of the largest slice, with a new `utf8Into` writing straight into it. Three bytes per unit is enough because the only 4-byte output comes from a pair, which spans two units. Empty text returns early, so there is no zero-size allocation. The encoder copies ASCII blocks with a pack instruction and falls back to per-scalar writes, emitting '?' for an unpaired surrogate so it agrees with the size count. I want that to match what `toUtf8()` produced before, and a test should compare them.

For the well-formed variants, I count unpaired surrogates while sizing, so `wellFormedUtf8Size` returns nullopt without a second pass. For slicing, I check each slice with `isWellFormedUtf16` right before encoding it, while its units are still in cache. One consequence is that earlier slices have already been handed to `take` when a later one is refused. Callers have to treat a false result as discarding whatever they built. Both slice functions share a private routine that takes an accept predicate; the plain one accepts everything. Since slices never split a pair, checking each slice alone gives the same answer as checking the whole text.

Elsewhere, the base64 encoder in the encoding commands moves into a helper that takes a precomputed UTF-8 size, probably so a caller can pass the size from the well-formed variant. Its leftover bytes go into a fixed three-byte array instead of growing a QByteArray. The other users of these functions are probably worth a look to see which should switch to the well-formed forms.

Tests should check that `utf8Size` and `utf8Into` agree with `toUtf8()` on mixed ASCII, 2-byte, 3-byte and supplementary text. They should cover surrogate pairs at 8-unit block edges and at slice edges, unpaired high and low surrogates (including one at the very end), text shorter than a block, and text longer than 16383 blocks of non-ASCII, so the lane flush is exercised. For the well-formed variants, they should check nullopt and false on an unpaired surrogate, and which slices were delivered before the refusal.